The engine test harness cannot see how much memory the engine under test uses. Without that, a test cannot confirm that a very long protocol input line, hundreds of megabytes with no line feed, no longer makes the engine's memory grow with it.

The wrapper around the running engine knows its pid. It can signal the process with ::kill and read back the stderr it captured in its directory. It has no way to report the engine's memory, though. The input reader is about to drop lines beyond PROTOCOL_LINE_LIMIT as they arrive instead of buffering them whole. A test only means something if it can show the peak stays bounded, and a long line that is later freed would still leave no trace in the current footprint. So I read the "VmHWM" field, the peak resident size, from /proc/<pid>/status. I keep the field name a parameter so "VmRSS" works too. I match the key with its colon so one field name cannot match another as a prefix, then take the first token after it, which is the number before "kB". The method returns -1 when the pid is not positive, the file will not open, or the field is absent. This is Linux-specific, so the test first asserts that the reading is positive before trusting any difference.

The test records the peak, then sends "setboard " followed by 200 one-megabyte chunks with no line end. It then sends an empty line and "st x", and expects the usual error for "st x", showing the line after the overlong one is read as normal. Finally it checks that the peak grew by under 48 MB, with the figure in the failure message.